Shape codes are being turned from plain integers into a typed shape code, and the room rules that make space for a later chief, label or bordure still compare a word's raw sub-code directly against the shape constants. These rules must keep finding "a chief", "on a chief", a label over two or more charges, and "a bordure" / "within a bordure" under the typed codes. Otherwise charges stop clearing those ordinaries, or the code no longer builds. What they draw must stay exactly as it is today.

RoomTopBelowALaterChiefOrLabel and RoomInsetWithinALaterBordure scan the words after the current level's first word. They take the ordinaries by comparing s.Sub1(i) with ShapeCode::kChief, ShapeCode::kLabel or ShapeCode::kBordure. Sub1 is the word's raw vocabulary code. Elsewhere the same code is now read two ways: ShapeOfCode gives the shape, and DirectionOfCode gives the direction a word names after "in". The phrase rules, the parted-tincture code and the edge check already go through ShapeOfCode before they compare. This file has to do the same, so that a raw integer is never compared with a typed shape.

I am not going to change Sub1 to return a shape. It carries tinctures, numbers and attitude codes as well, and a forced cast at each call would hide which reading is meant. Wrapping each comparison in ShapeOfCode keeps the intent clear and matches the neighbouring rules. Here I only want to know whether an ordinary is a chief, label or bordure. The "in chief" case is still ruled out by the word test on Word(i - 1), not by the code, so I don't need the direction reading in this file.

All the surrounding conditions stay as they are: the level-0 and seme guard, the "a" / "in" test for the chief, the levelCount >= 2 requirement for the label, and the "with" exclusion for the bordure. Tests should pin down that "a chief" and "on a chief" still lower the room top while "in chief" does not. A label over two charges should set the top to pointBottom plus kClearOfTheLabel, and over one charge it should not. "A bordure" should inset by kBordureBreadth plus kClearOfTheBordure, and "charged with a bordure" should not inset at all.